With larger piece counts, starting a puzzle from the options screen still cuts the small picture the preview was drawn from. Fine cuts then come out as tiny, blurry pieces. At those counts the board should be cut from the picture's large source, so every piece stays sharp.

Right now, when the options screen reaches kPlay, I only switch screenState to PLAYING, set board->state to 3 and call InitPlayPanel. The board the player gets is the one built for the preview over the book's picture. For small counts that is fine. For fine cuts, though, the small picture cannot fill the cut's size, so each piece holds only a few pixels. Init already knows how to load the large source when the pack of large pictures is there, decode it and scale it to the cut's size. The missing piece is that nothing calls Init again when play begins.

So, when board->Min is at or above the fine-cut threshold, I re-run board->Init on picturePath before play starts. I keep Min, profile settings, rt, distort and typeborder. The height is 2 * middle.y minus optionsScreen's width. That value is probably meant to match how the preview sized the board, but it still needs a check.

I select the small-image pack and its pass only for the length of the call, using a scoped PackSelection so the current pack is restored afterwards. I don't want to reload for every count. Below the threshold the preview board is already good enough, and a second load there only costs time. If the large pack is absent, Init probably falls back to the 800 x 600 picture, and the game should still start.

A test or benchmark should check two things. First, that picture->imageSize grows to the large source's size at a fine Min. Second, that counts below the threshold keep the earlier behaviour.